The benchmark programs that time the timesheet windows, the project reports, and the exports and purge against bare SQLite all repeat the same start-up. Each one works out the default cache directory for the million-entry database, generates that database when it is missing (1000000 entries, 50 employees), and sets up a temporary engine configuration whose QUILLMARK alias points at the directory. Each copy can drift from the others. I want all of these benchmarks to share one definition of this set-up. Their behaviour and command-line defaults should stay the same.

In this timesheet benchmark, defaultDirectory() builds GenericCacheLocation plus "/quillmark-bench/db-1m", and that is the default for --dir. Inside the try block, main calls qmgen::hasDatabase. When no database is there, it fills in qmgen::Options with 1000000 entries and 50 employees, prints a note and generates. Then it points qdb::EngineConfig at engine.cfg in a QTemporaryDir, calls ensureExists with TFData::EngineDefaults, and sets the QUILLMARK alias to dir. The report and export benchmarks carry the same function and nearly the same block. The only difference is that the export one sets up the configuration after it prepares its output directory, and sets the alias a few lines later still, after the dialog service.

I will move this into a shared header, BenchDatabase.h, with two functions. bench::defaultDatabaseDirectory() returns the path. bench::useMillionEntryDatabase(dir, configFile) generates the database when it is missing and then sets up the configuration and the alias. The function has to take the config file path instead of making its own temporary directory. The QTemporaryDir must outlive the run, and the export benchmark by default also puts its output files in the same directory. Each caller therefore keeps its own tmp and passes in tmp.filePath("engine.cfg"). In the export benchmark the database is now generated after the output directory is made rather than before. That looks harmless, since making the output directory does not touch the engine. Its comment should still say that the exports read the shared database through the alias and that the purge works on a copy.

The generation note and its figures must stay exactly as they are, and hasDatabase must still come first, so an existing database is reused. The Generator.h include and the QStandardPaths include may no longer be needed here; that needs a look. The build files for the three benchmarks probably need the new source. To check, run each benchmark once on an empty --dir and once on a filled one. They should generate only the first time and give figures for the same database.